The BMD export dialog opens at a fixed twips size that can be larger than a 1024×768 screen. Pressing "show customers" when the customer file cannot be opened lets the database error escape instead of telling the user. The dialog should fit small screens and report such failures calmly, leaving the list unchanged.

Today the constructor of Zavevoz_BMD sizes itself with TwipsZuPixel(17400) by TwipsZuPixel(7800). That converts straight to pixels with no upper bound, so the window can overrun a small screen. The twips header is gaining a helper that converts a width and height together and bounds the result to the largest window that still fits 1024×768 with its frame. I use that here instead of clamping locally, so every dialog shares one limit. The serial-number dialog gets the same treatment.

In cmd_kundenanzeigen_Click, LadeKunden is called bare. If it throws datenbank::Fehler, the handler unwinds before BmdKundenliste runs. I catch the error, report it through MeldeDatenbankfehler, and return early. That way the list view keeps what it showed and no stale warning appears. A test should check that a failing customer load shows the message and leaves listView1_ untouched, and that the dialog size is bounded.